Picking through the pick dialog doesn't honour the exclusion warning the way the direct pick does. If drawing would break the exclusions and the user declines the warning, the dialog should simply close with no result recorded. If the user goes on, the draw should play. Users expect the same choice and outcome whichever way they pick.

The existing test already covers the direct pick path. With PickWarning answered, `pickDeclined()` reflects whether the draw went ahead, and `results()` and `picked` follow suit. The dialog path, `mnufilepick` opening Form1 and its Command2 button performing the pick, probably runs its own code and skips the same warning-and-decline handling. So a decline there either leaves the dialog open or still records a result. I want Form1's pick to go through the same warning step as the window's pick rather than duplicating the check. On Cancel, the dialog hides without adding anything to the session.

The test extends the declined branch. When `drawn` is false, I queue a random value and expect PickWarning with Cancel. I use `whenModal` to click Command2 and check that the dialog is no longer visible, then assert that the session results are still empty. VERIFY_SCRIPT_DONE then confirms the warning was actually shown. I only exercise the dialog after a decline, because a successful draw on the direct path would change the session state.